In the 64-bit build, where the entries run the C++ kernels instead of the hand-written assembly, the benchmark still prices every entry by the hand-written code's work. For entries 10–13 the C++ code is different in kind, so the reported bounds for those entries are misleading. The SoA SSE kernel also picks one vector unit at runtime, so we cannot see what SSE2, AVX or AVX-512 would each give. The run context also lacks the measured SSE2 word costs and the chain limit. Bounds should match the code that actually runs, and each vector path should be visible on its own.

Right now `registerEntry` computes each entry's bound from `bench::entryWork(row.index, gCosts)` and nothing else. That figure describes the hand-written kernel: x87 steps, MMX multiply-accumulate steps on four-word registers, and so on. In a build without native kernels the entries run C++ code instead. For most entries that is close enough in kind that the same work estimate still applies. For 10 and 11 (the SoA SSE path) and for 12 and 13 (the fixed-point path) it is not. The C++ fixed-point code uses eight-word SSE2 registers rather than MMX. For the float entries, the vector width does not change the part that limits them. Comparing measured time against the wrong bound makes the efficiency column meaningless for exactly the entries people look at.

The companion work model now has `portableEntryWork`. For 10 and 11 it returns only the chain limit (one multiply plus 35 dependent additions). For 12 and 13 it returns SSE2 mac steps, loads, stores and the SSE2 chain. Every other index falls through to `entryWork`. So in `registerEntry` I switch on `CIRCUIT_NATIVE_KERNELS`. With native kernels I keep `entryWork`, because the hand-written code is what runs. Without them I use the portable figures. I could have rewritten `entryWork` in place, but that would break the bounds of the 32-bit build, where the assembly really is the code being measured. Selecting at the call site keeps both models honest. I am probably right that `CIRCUIT_NATIVE_KERNELS` expands to 0 or 1, but I should check it is always defined; otherwise a plain expression won't compile.

For entries 10 and 11 I want to see each vector unit separately, not just whichever one runtime dispatch picks. Under `CIRCUIT_SIMD` I add `registerVectorUnits`. It loops from `portable::simd::kSse2` up to `bestVectorUnit()` and registers `Unit/SseSoa/<name>`, each measured against `sseChainLimit(gCosts)` over the SoA blocks. Inside each benchmark it saves `gVectorUnit`, forces the unit with `useVectorUnit`, runs `kernelSseSoaOoo`, and restores the saved value afterwards. The restore matters because entries and later benchmarks must still see the dispatcher's own choice. The name table indexes directly by the enum value, so I need to confirm that `kSse2`, AVX and AVX-512 really are 0, 1 and 2 in that order. The lambda captures a reference to `gFixture.soa`; that is a global, so it outlives registration. The `name` string is temporary; the benchmark library probably copies it, but I'll confirm that.

The run context should carry what the new bounds are built from. That means `sse_chain_limit`, and the measured `sse2MulLatency`, `sse2AddLatency` and `sse2MacStep` that the machine probe now fills in. Without them a reader of the JSON cannot recompute the bounds for 12 and 13 or the unit benchmarks. Registration order is entries, then vector units, then peers, after `peersAgree()` has passed.

Elsewhere this relies on the simd header exposing `gVectorUnit` as an atomic, plus `useVectorUnit`, `bestVectorUnit` and `kernelSseSoaOoo` in namespace `portable`. The include goes at the top. The machine-cost struct must have the three SSE2 fields, and the throughput function must now weigh `sse2MacSteps`, which the shared work header already handles. BOUNDS.md should probably describe the portable figures, since the comment in the work header points there.

Tests should pin down that `portableEntryWork` returns `entryWork`'s result for indices other than 10 to 13. They should also check that for 10 and 11 the bound equals `sseMulLatency + 35 * sseAddLatency` with no throughput terms, and that 12 and 13 carry 108 mac steps, 144 loads and 3 stores. A registration check should confirm one `Unit/SseSoa` benchmark per available unit, with none above `bestVectorUnit()`. It should also confirm that `gVectorUnit` holds its original value after those benchmarks run.